The main window class and its handlers still carry event-style names such as frmKorvelConfig, cboPort_Click and Timer1. Callers, tests and benchmark rigs have to go through these unclear names. The window and its operations should get descriptive names, so that callers can open a port by its number instead of passing a combo-box entry string.

Right now the benchmark rig builds a frmKorvelConfig and picks the simulator's port by calling ports().cboPort_Click with the literal text " 16". That ties the rig to the exact formatting of the combo entry. The other test rigs have the same coupling, either through a hand-written string or through PortSelection::entryText. I'm renaming the window class to MainWindow and giving the port controller an open(int) that takes the port number directly, so rigs stop needing the entry format at all. A thin wrapper that builds the string for callers would keep the dependency, so I'm not doing that.

The rename touches everything that includes the window header or uses its members. That covers the other rigs, the status scan test (cmdStatus_MouseDown becomes onStatusPressed), the main-window tests (Timer1 becomes heartbeat, dlgMsgLog becomes MessageLogDialog, lblCom_DblClick becomes showDiagnostics), and the ScanListener overrides. The existing tests should still pass once the renames are in. The main thing they need to show is that open(16) still lands on the simulator device, because the rig maps port 16 to the simulator's device path.